The step counter is 32-bit, so a long run stops working once it passes 2^31 steps. The counter wraps in the set, an xyz frame with a larger step is rejected, and Python's `steps` is capped at a 32-bit range. The observables table reports the step as an int too. The count should be 64-bit everywhere so long runs keep correct step numbers.

Observables holds step as a plain int, and the other counters are int as well: min_i, min_k, conservative and present. Once the set's Time becomes 64-bit, copying it into step would truncate it, so the observable table would print a wrong step for any run past 2^31. Only step strictly needs 64 bits. I am still widening all the integer fields to std::int64_t so the struct stays uniform, and I am noting that in the header comment. The CSV row writer probably formats these fields by type, so it needs a look to be sure it handles 64-bit values and does not narrow them. I am adding <cstdint> for the type.

Around this, ParticleSet::Time becomes int64, the xyz reader drops its 32-bit range check, and the Python `steps` property accepts the full int64 range. runStepsUntil and runStepsHeadless take and report int64 step counts. The observe command also writes rows on the grid of the absolute Time rather than on a local counter. A test should observe a set whose Time starts near or above 2^31 and check that the step column counts on correctly without wrapping, and that `time` equals step * Dt.